The ASIO end-to-end suite has no test of removing the device while it is powered down. We need coverage for two removals. One happens while the device is suspended to D2. The other happens while the hub is holding an idle request and the idle timer is running. In both, the device object must go away only after everything outstanding is finished, so that nothing leaks or fires after removal.

The existing tests cover an idle device suspending to D2, a hooked request waking it, and no suspend while ASIO streams. Removal during those power states is not covered yet. Removal has to wait for the idle request, the timer and the power IRPs. If it doesn't, we leak, or a callback runs against a freed device. I plan to extend the end-to-end suite rather than write a unit test. kmodel can already tell me what is still outstanding: it gives Outstanding() and LeakReport(), and TearDown probably checks the final state as well.

In the first half I plug in, advance 5100 ms so the device reaches D2, and remove it. Completing that removal may need the clock, so I call RemoveDevice inside WhileClockRuns. Then I settle and assert that Outstanding() is empty. The second half reuses the fixture with a new VirtualUsbPdo. I give it SetIdleDelayMs(-1) so the hub holds the idle request and never calls back. I plug in under AutoAdvance, switch back to Manual, advance the same 5100 ms, and check that an idle request is pending and that the device is still in D0. That state is then left for TearDown to remove. This is the nastier edge case, because removal must cancel a request the hub would otherwise never complete.